When the chat client starts, the web browser engine in the main window is created as a side effect of building the windows. That happens before the splash picture appears, and it slows everything down. Even after that, the splash only reaches the screen the next time the program waits for events. So on a slow machine the user looks at nothing for the longest part of startup.

The wanted behaviour has three parts:
- The splash picture is visible as soon as the windows are built.
- The engine is not started before the splash shows, nor while the forms are constructed.
- The splash page still loads afterwards.

The startup tests should hold the program to this.

The startup test installs an event filter, SplashWatcher, which catches the first Show of the window named "SplashWindow". At that moment it records whether the "www" pane's LocationURL is still empty. Later tests check several things: the pane ends on splash.htm, Form3 stays hidden, the splash page's title appears, and the help page loads. They do this by calling QWebEngineView's title() and loadFinished directly on the pane. Because the pane is used as a QWebEngineView, building TForm1 builds the engine. An empty URL at splash time proves nothing about whether the engine has already been paid for.

The real fix lives in the browser pane and the start-up code. The pane should hold the engine widget lazily and create it only when it is first needed. It exposes EngineWidget() so the engine's presence can be observed, and it exposes its own loadFinished signal. Once the pane stops being a QWebEngineView, every caller that used the view API directly has to change. The tests in this file and several others move their QSignalSpy to TEmbeddedBrowser::loadFinished. They read title(), url() and page() through PageView from the shared PageSupport helper, which probably reaches into the created engine view. The startup trace in main also changes. It marks when the main form is shown and connects to the pane's loadFinished for "page-loaded", instead of watching the pane as a view.

In this file I add three checks to the existing splash test.

- **Inside the watcher:** when the splash Show arrives, it also records whether the pane's EngineWidget() is non-null.
- **After construction:** straight after ClientWindows is constructed in initTestCase, I record whether the engine exists.
- **Splash exposure:** at the same point, I record whether the splash window's windowHandle() reports isExposed().

That last check is what pins "on screen at once" rather than "shown but waiting for the event loop". The splash has to be painted and exposed synchronously during construction.

I default the two engine flags to true and the exposure flag to false, so a path that never records anything fails rather than passes. The watcher flag is also only meaningful when the watcher has seen the splash, and the test already verifies watcher.seen first.

There are some edge cases to watch.
- **Null window handle:** windowHandle() would be null if the splash were never shown. The test would then crash rather than fail cleanly. I accept that, since a missing splash is already a failure, though it is worth keeping in mind.
- **Offscreen platform:** whether isExposed() becomes true synchronously under the test platform needs a look, because the assertion depends on it.
- **Late engine creation:** the engine must still come into being once navigation to splash.htm actually runs. Otherwise splashPageLoads and helpShowsTheHelpPage would time out, and they guard that laziness does not become "never".

Other suites need the same treatment so the whole project builds against the new pane. These include the tray and end-to-end notice tests and the test that navigates the pane to a page it writes. I won't switch them over to a different approach, such as keeping the pane a QWebEngineView and hiding it. Hiding would not avoid constructing the engine, which is the cost the new assertions are about.